When the remittance form opens and the accounts dataset cannot be opened, for example because the database connection fails, the error escapes the form's show handler. The user should instead see a proper translated error message, and the form should not go on to configure the account selector with a dataset that never opened.

Right now `TFRemesa::formShow` calls `cuentas->open()` on `Datos()->ZCuentas` whenever the dataset isn't already open, with no protection. If that open throws a `DbError`, the exception escapes the form's show path. There it is either unhandled or surfaces somewhere far from its cause. The rest of `formShow` then never gets a chance to bind `DBCuenta` in a controlled way.

I'll wrap only the open call in a try/catch for `DbError`. On failure I'll show the error with `MostrarError`, using the translated title from `buscaTraduccion` with key "96" and the exception's `message()` as detail, then return early. Returning matters: binding `DBCuenta` via `setListSource` to a closed dataset would be pointless. That needs the mensajes and traduccion headers. Catching only `DbError` keeps unrelated failures visible. Whether key "96" is the right generic database-error text still needs a look. A test should force the open to fail and check that an error is reported and the list source stays unchanged.